Two problems in image export need fixing.

First, when one line of music is taller than the sheet, the score flow puts it alone on its page, but the exported JPEG of that page cuts the line off at the foot of the sheet, and the lower staves and their notes are lost. Each picture should stay one sheet in size and show the whole page, notes included, drawn smaller and evenly.

Second, when the disk refuses a page picture, for example because it is full or a file size limit is hit, the user sees the encoder's meaningless "Unknown error" instead of the system's reason. A half-written file may also be left behind.

The image export draws each page with DrawScorePage onto a picture the size of the sheet, 916 by 1311, and hands it to the WritePage hook. The flow already handles a line taller than the sheet by giving it its own page, and the canvas grows to fit it. The export still draws at one unit per pixel onto a sheet-sized picture, so everything below 1311 falls off. The printing tests for the same case expect a page scale whose height equals the space the page needs, with the width scaled by the same factor. The export should behave the same way: map the needed height onto 1311 pixels, use the same factor across the width, and leave blank paper to the right.

One route would be to make the picture as tall as the page needs and let the writer store that. That gives a picture that is not sheet-sized, which breaks the one-picture-per-sheet rule, and printing already chose to scale. So I will scale the painter by 1311/needed in both directions. Anything placed in device pixels, such as the slur and tie curves computed in GraphicElements, must shrink with it. That is why the painter target probably needs a device scale that these painters respect. The change to the curve test covers that side, and I still need to look at which other painters work in raw pixels.

For the test, I use the TallLineScore fixture with the WritePage hook capturing copies of the pictures. I check that there is one picture per page and that the first is exactly 916 by 1311. For a reference, I render page 1 at full size onto a picture of height 16 + 12·28·4 + 9·4. That is the top area, twelve staves of 28 steps at four units each, and the nine-step foot, the same figure the print test uses for page 1. I scale that reference smoothly to 916·1311/needed by 1311 and compare ink in 8×8 blocks, allowing a neighbouring block to match so that antialiasing differences do not make the test fail. I require at least 95% of inked blocks to match and the lowest inked row to be below 1100, which shows the last staff made it onto the picture. The columns to the right of the scaled page, plus a four-pixel margin, must stay light.

The second problem is about error messages. When the encoder fails, QImageWriter reports "Unknown error", which tells the user nothing. The writer should produce text that includes strerror(errno) from the failing write or close, or should write through a file whose errors we can read ourselves. Then a failed write must remove its partial file, so that the folder contains no stray JPEG.

To test this, I use a FileSizeLimit of 2048 bytes held in a scope around Run. Hitting that limit makes the write fail with EFBIG. I assert that the result is Failed, that the message contains no "Unknown error", that it does contain std::strerror(EFBIG), and that the fresh folder holds no files afterwards. That is why the test needs cerrno and cstring, and algorithm for the min in the block check.

Edge cases to watch: pages after the first have a 40-unit top area rather than 16, so the factor differs from page to page. Ordinary pages that fit must keep a scale of exactly 1, so that the existing export tests, such as the one checking the line-end mark, still pass. The restore and report behaviour on failure, which FailedWriteStopsPutsBackAndReports already covers, must keep working alongside the new errno text.